The ward round grid is about to flag doubtful values. Its warnings must name each item the way the entry dialog and the day comparison already do, such as "14点 腋表" for a slot value or just the item for a daily value. Today that naming exists only inside the day-difference code, so other screens would drift apart from it. Nurses should see one consistent name for the same item everywhere.

Today the day-difference code keeps its own helper, ItemName, in an anonymous namespace. It strips a trailing "：" from a field label, turning "腋表：" into "腋表". CompareSlot also builds the hour prefix itself from SlotCaption plus "点 ". The ward round model now needs exactly these names for its doubt lines, including mapping the blood pressure column back to its daily field. I don't want a second copy there. If the two copies ever diverged, the same value would carry different names in the comparison and in the round warnings.

So I'm moving the naming into EntryFields, beside the field tables. Item() goes on SlotEditField and DailyEditField, and SlotItemName(startHour, slot, item) builds the hour prefix. Here I drop the local helper and call field.Item(). I get the prefix as SlotItemName with an empty item, which yields "14点 " with the trailing space, so appending the item or "呼吸机" gives the same strings as before. Labels without a trailing "：" must pass through unchanged. A test should pin down that DayDifferences produces identical item names before and after, such as "14点 腋表" and a bare daily item name, and that SlotItemName(start, slot, {}) ends in "点 ".